lite_report's command line is inconsistent and has gaps. Options only work as `--tolerance 5`, not `--tolerance=5`. There is no `--version`, no help for a single command, and no way to read a report from standard input with `-`. `store` and `history` silently accept a `--tolerance` they ignore. Worst, a command can destroy its own input: `lite_report show run.txt >>run.txt` writes into the file being read, and `plot -o` writes straight into its target, so it can overwrite the file it reads or leave a half-written SVG. Every command should parse options the same way, have its own usage and help, and refuse to write over anything it reads.

Today `parse_options` is one loop over every argument. Each option is guarded by a check on which command is running. The guard for `--tolerance` is just `command != "show"`, so `store` and `history` accept it and then ignore it. The loop also knows nothing of `--name=value`. The usage is one fixed string. The fleet commands are dispatched at the end of `run_command` through a chain of size checks that all fall through to a vague "wrong arguments". `plot` opens an `std::ofstream` on the `-o` path and writes the SVG into it directly. Nothing compares that path with the input, and a failure partway leaves a truncated file. The text commands write to whatever stream they are given. They have no idea whether the shell pointed that stream at one of the files they are reading.

I want one table of commands. Each entry holds the command's name, synopsis, help text, the options it accepts and its handler. From that table I can build the overall usage, the usage line for one command, and `COMMAND --help`. I can also give the argument parser each command's own option list. That puts the option rules in the option lists themselves, and `--tolerance=PCT`, options mixed in among the operands, and `--` ending the options all work the same for every command. It is better than adding more `&& options.command == ...` guards: those drift from the usage text and let options through for commands that don't use them. The parser goes in its own unit with `UsageError` and `parse_percentage`, so other code can use it too. Top-level `--help` and `--version` stay as special cases before a command is looked up. An unknown command name goes through `printable` before it is echoed, because it comes straight from the user.

Protecting the inputs needs to know what sits behind standard input and standard output. So `run_command` takes a `Console` instead of two bare streams. It holds the three streams and, where the shell attached real files, the identities of the files behind stdin and stdout. Reading then returns both the reports and the identities of the files they came from. For `-` it parses `console.in` under the standard-input name and records `console.in_file` if it is known. Giving `-` twice makes no sense, because the stream can only be read once, so that is refused up front. Commands that print the reports they read to stdout check `console.out_file` against the input identities before they write anything. `plot` hands its output path, the input identities and a writer callback to a shared output-file helper. That helper replaces the target whole and refuses any name of an input, including a symbolic link or a hard link to it. The html page probably wants the same helper for the database, so its writer in the fleet HTML code needs a look too.

For small edge cases, `show` should reject `--json` together with `--csv` before reading anything. `compare` and `plot` check their operand counts before they parse the tolerance or open any file. `store` still hands its first operand as DB and the rest as files to `store_files`, now with the whole `Console`, so its signature changes as well. `history` builds its `HistoryFilter` straight from the `--host` and `--phase` values.

The header comment and the exit-status note should now name `drift` alongside `check` and `compare`. The notes should mention `-` and the `--tolerance=PCT` spelling. Every caller of `run_command`, meaning main and the test helper, has to build a `Console`.

Tests should pin down several things. `history --host=node-c DB --phase=float_streaming` must match the spaced form. `--tolerance=5%`, `history --phase` with no value, and `store --host=a` must each be usage errors with status 2. `html -o` must be refused under the database's path spelled another way, through a symbolic link and through a hard link, and the database bytes must not change. I also want cases for `-` as input, for `-` given twice, and for stdout pointing at one of the inputs.